The GUI widget tests report a leak that comes from outside our code. When Qt starts, it queries the desktop session bus for settings, and libdbus keeps a buffer from that query that it never frees. The test display is private and has no desktop, so the tests should run without touching any session bus and should stay leak-free.

The test file makes a single QApplication and renders widgets so it can save screenshots. During startup Qt reaches for the session bus named by the environment and asks it for desktop settings. libdbus holds on to a buffer from that exchange for the whole process, which makes leak checkers flag it. This file cannot release that memory, so the cleaner fix is to stop Qt from opening a bus connection in the first place. The tests render to a private display where no desktop runs, so a bus has nothing useful to tell them.

I plan to point DBUS_SESSION_BUS_ADDRESS at "disabled:" and use setenv with overwrite, so a real desktop session can't take precedence. The variable has to be in place before any test creates the QApplication, and a namespace-scope initializer handles that because it runs at program start. Its result goes unused, so I'll mark it [[maybe_unused]] and include <cstdlib>. A test should show that the screenshots still render and that the bus leak no longer appears.